Working out a variable's validity currently always goes through a copy of the stored variable, even when neither the device library nor the core calculation needs one. Variables can be large, and validity is checked often, so this copying costs time and memory for nothing. When both hooks only read the variable's own validity, it should be answered directly from the stored variable, with results unchanged.

Today VariableValidityOf takes the stored CDDVariable and goes through EvaluateValidity, which is built around a getter and a hook taking a mutable T*. That hook signature is probably why a copy is made: IKVXAttributeCalculation's validity hook may write to the variable it receives, so the stored one cannot be handed over directly. In the common case it does not need to be copied at all. The device side has no library, or its library only serves static attributes, so its hook just returns the variable's own validity. The core side is the model's own CAttributeCalculation, which only reads. I want to decide this once, when the calculations are set up, rather than probing on every call. So I keep a flag saying whether the device's validity is the variable's own, and a pointer to the core calculation when it is the model's own CAttributeCalculation, null otherwise. A forward declaration of that class is enough here.

When both conditions hold, a new VariableValidityInPlace answers from the const stored variable. Otherwise it falls back to the copying path, so a device library with dynamic attributes still gets its own copy. Where m_libraries loads or replaces libraries, and where m_coreCalculation is assigned, the flag and pointer have to be kept in step. That still needs a look. Tests should check that in-place and copied results agree for both no-library and dynamic-library devices, and that the stored variable is left untouched.